When a plain ply's replies are not searched and the side to move can capture, the search already knows which pieces can capture from its quick look at the position. It then throws that away and probes the board again to build the candidate list. It should reuse what it already learned, so this frequent path does no repeated work and still yields the same candidates.

Today, for a ply whose replies are not searched, the evaluator calls e_.outlook(white_ply(ply)). It returns early unless o.capture is set. When a capture exists, it falls through to candidates(ply, cand), the same call used for searched plies. That call probably re-scans the board for capturing pieces the outlook has just found. The fix is for the outlook to also report the squares of the pieces that can capture. The engine then gets a companion, capturing_candidates, that builds the list from those bits. Only the unsearched branch uses it. The searched branch keeps candidates(ply, cand), so cand and count are declared before the branch and filled on either side.

The early-return cases stay as they are: kFloor when nothing can move, kBonusWeight when a man can crown, and 0 otherwise. count <= 0 still returns kFloor. outlook's implementation still needs a look to confirm it fills capturing whenever capture is true. A test should show that capturing_candidates gives exactly the list that chkprise over every slot or chkprisn gives, in the same order, for both colours. Positions should include multi-piece and king captures, and the search result should be unchanged.